Today every log given to a run becomes its own KMZ archive, so comparing several logs of the same session (for example two receivers) means opening several archives and eyeballing them. We want an option to convert several logs into one archive, each log kept apart and its tracks coloured distinctly so they can be told apart. Each later log should also be compared against the first.

Right now the header's only conversion entry point is conversion_run, which takes one ConversionOptions and produces one RunResult, so one log makes one archive. The document writer builds its own KmlLook from the options, and the timeline and scatter members have fixed names. That means a second log in the same archive would reuse the first log's colours and overwrite its pictures. I'll add a merge entry point that takes one options object per log, each carrying its own input format, and writes a single archive at archive_path_for(logs[0]). Each log gets a folder named by its input_name. The result holds the outcome, a reason, the archive path, and a RunResult per log, so the command line can still print per-log lines and summaries.

For colour I'll use a fixed seven-entry palette in 0x00BBGGRR. Each log after the first takes two entries in turn, one for the valid track and one for the all-epochs track, wrapping with a modulo. The first log keeps the user's colours. The writer needs an overload that takes a caller-supplied KmlLook, and picture members for later logs are numbered "-2", "-3" before the extension. Shared-file checks should count the single archive only once. Tests should pin the palette cycling past seven logs, the member numbering, and the per-log order of results.